The freeze test that checks the new items follow block 89802's old records spells its expected records as raw byte lists. Nobody can tell at a glance which item id, x, y or z each group encodes, or whether the -2 altitude is right. The expectations should read as records of graphic, position and altitude, so the test states its intent and stays reviewable.

Today ItemsFollowTheBlocksOldRecordsInTheOrderTaken builds its expected data by hand. The pre-existing run is 21 bytes filled with std::iota, which is the only reason the file includes <numeric>. After the freeze it appends {2, 0, 3, 4, 0, 0, 0} for block 0 and fourteen more bytes for A and B to block 89802's run. Each seven-byte group is a static record: a little-endian graphic, then x, y, a signed z, and a two-byte hue. So 0xFE in the last group is z of -2. Literals like that hide the meaning, and a typo in any byte would not be obvious.

I want to build the expected records through a small record encoder on StaticsPair, taking graphic, x, y and an optional z, in place of literal bytes. Block 0 becomes Record(2, 3, 4), and A and B become Record(1, 1, 5) and Record(3, 0, 4, -2). Both get appended to the old run so that everything stays in one run, which is the point under test. The old filler run is just 0 through 20 and carries no meaning as records, so a plain loop is enough and lets me drop <numeric>. The expected bytes must stay exactly as before. The test should still pin the index and data files byte for byte, with the negative z encoded correctly as a signed byte.